The text-fit test for the main window also reaches into the question dialog and checks its Yes/No buttons. With the question dialog being reworked elsewhere, that part breaks or no longer makes sense. The test should keep checking only the main window's own elements.

Right now, WindowTexts.EveryTextFitsItsElement walks a set of the main window's buttons and checks that each sizeHint width is at most its actual width. Then it builds the question form through qtui::TFactory::Widget(*form_->Form_Question->Form), looks up B_Yes and B_No by object name, and applies the same check. That ties a test about the main window to the internals of a separate dialog. It also depends on those child names and the Form_Question path staying exactly as they are. If the dialog gets rebuilt, or its buttons are renamed or created differently, the ASSERT_NE on findChild fails before that button's text is measured, and the whole test case aborts.

I'm dropping the question-dialog block and not trying to adapt it. The other changes to that dialog probably mean the old button names and the factory path no longer point at the right thing. If its text fit still needs covering, it belongs in a test aimed at that dialog. The main-window button loop and the ChB_Singles checkbox check stay the same. The test should still pin down that every listed main-window element fits its text, with no dependency on the question form. I still need to check whether any fixture setup exists only to build Form_Question.